When a dictionary lookup for an English word offers several German translations, the first one shown is sometimes the wrong pick. A noun that heads the English word's own entry in a specialist field can win over the everyday translation. "Hackpflug [agr.]" comes first for "scuffle" instead of "Zusammenstoß", and "Isolat [biol.]" comes first for "isolate" instead of "isolieren". For "cipher", "Ziffer" wins over "Chiffre". The common sense should come first. Cases where the current order is right must stay as they are: "Krähe" for "crow" and "Umhang" for "cloak".

The ranking gives weight to a noun that forms the English word's own entry, meaning the English word alone with its plural. That weight is right for an animal or plant whose field tag names it, such as "Hai [zool.]". But when the own entry is tagged [agr.] or [biol.], the tag marks a specialist use. An untagged line can give the English word just as alone, only with examples instead of a plural, like "Zusammenstoß ... :: scuffle | Scuffles broke out ...". Today that untagged line loses, because it is not an own entry in the strict sense.

I plan a reordering step in the same style as the existing ones like putHeadedExampleLineBeforeBareSynonymPair. It acts only when the top candidate is a first, German-first noun that is a field-tagged own entry. It then moves forward the first other candidate that qualifies on each of these points:
- It gives the English word first and alone, and is itself not an own entry. Between two own entries the tag alone tells nothing.
- It carries no tag, note, mark, variant or colloquial flag.
- It has at least as many sections as the top candidate.
- Its subtitle rank is no more than twice the top's.
The last bound ties the move to the halving an own entry gets. I would rather filter this tightly than weaken the own-entry bonus itself. The bonus is correct for animals, and changing it would ripple across many rows.

Verbs need care. "isolate" wants "isolieren" first, and that is a verb line. A verb line counts only if two things hold. It must be the English word's main entry as a verb. The dictionary must also use the word as a verb at least as often as otherwise, which means uses.verb is at least max(1, uses.other). Without that rule, "crow" would put "jubeln" before "Krähe", since the word is mostly a noun. The step therefore needs the EnglishWordUses passed in. I still need to check where the caller computes those uses and make sure it is available at that point.

I considered letting any untagged own entry beat a tagged one. Against the rows it would change, that often picks a side sense, as with "Deckmantel" over "Umhang" for "cloak". So the candidate must not be an own entry. That keeps "cloak" as it is.

"cipher" is a separate step. "Chiffre" is a later synonym on the "Geheimkode" line. That line's further sections are Chiffre's own compounds and the English word's, such as "Blockchiffre :: block cipher". The bare line "Ziffer; Zahl :: cipher; cypher" currently wins. I'll promote the later synonym when the ranking chose a bare line that gives the English word first and nothing more.

Tests go in a data-driven case that checks the first German item. "scuffle" and "isolate" must change. "crow" and "cloak" must stay, since they pin down the verb-use and own-entry guards. A separate test checks that "cipher" yields "Chiffre".